Checking whether a text is already present in IndexedTexts costs more than it should. Every call to contains builds a temporary std::string from the incoming string_view before searching, which means a heap allocation for any text longer than the small-string buffer. The check is a plain membership test and should not allocate at all. This file also no longer matches the project's current formatting rules: short functions are written on one line, and the std::visit calls are wrapped at a narrower width. It should be brought in line with those rules while the code is being touched.

Right now IndexedTexts::contains takes a std::string_view and calls counts_.find(std::string(s)). The lookup itself is cheap, but converting the view into an owning string first means a copy, and usually an allocation, on every query. Membership checks like this probably run often while facts are being collected, so the cost adds up with nothing to show for it. The conversion is only there because the container's find accepts just its key type.

The clean fix is heterogeneous lookup: call counts_.find(s) with the view directly. That only compiles, and only avoids the temporary, if counts_ is declared with a transparent comparator. For an ordered map that means std::less<>. For an unordered map it means a transparent hash plus std::equal_to<>. I still need to check how counts_ is declared in the header and change it there; this file cannot do it alone. I prefer this to changing the parameter to const std::string&, because that would move the allocation onto callers who hold views, and to a separate map keyed by views, which would raise lifetime questions.

Behaviour should stay the same. Comparing a string_view against std::string keys gives the same ordering and equality as comparing two strings, and that includes empty views and texts with embedded null bytes, since the view carries its length. If counts_ is unordered, the transparent hash must hash a view and a string of the same content identically, or lookups will silently miss. A test should pin this down: append several texts, then query with string_views taken from substrings of larger buffers, with the empty string, and with a text that was never added. Each should report the right presence, including after clear and pushfront.

The rest is formatting only, and it should leave behaviour unchanged. raisesecondrecord and facts get their bodies on separate lines. The two FactStore::append visitors are rewrapped to the wider column limit. Each Overload keeps the same set of lambdas and the same bodies. I will apply the project's formatter so the layout comes from the tool rather than from hand edits.